When another program that orders text differently rebuilds or writes to one of our key indexes, the index keeps its correct definition but its entries are stored in the wrong order. Today a table in this state opens without any complaint. Lookups and ordered browsing then give wrong results, and later writes can fail in confusing ways. Opening a table should detect a key index whose entries are visibly out of our key order and report the keys as invalid, so the user gets the usual offer to rebuild them. The check must stay cheap enough to run on every open.

Right now `checkKeys` walks the table's keys with a prepared statement that it resets on each pass. It sets `valid` from what that statement reports, then returns `KeysInvalid` or `NoError`. Everything it looks at is about the index as declared. An index that another program built with `REINDEX` under a reversed or different ordering has the same SQL as ours, so it passes. SQLite then trusts the index to be in the order its collation claims, and that trust is the root of the wrong answers.

The only way to see the damage is to read entries in the order the index stores them and compare each one with the previous one using our own rule, `compareKeyText`. I can get that order by selecting the key's component columns plus rowid with `INDEXED BY` the key's index and an `ORDER BY` over the same columns. SQLite then satisfies the `ORDER BY` from the index and does no sorting of its own, so the rows come back in stored order. Comparing them in C++, and not in SQL, matters here. Inside the database the collation is trusted, but my comparison is independent of it.

Scanning a whole index on every open would cost too much on large tables. I sample `kOrderSample` (32) entries from the start and 32 from the end, reading the end with `DESC` on every column and on rowid. A foreign ordering that differs from ours generally puts entries out of place near the ends, and the test case with a reversed collation certainly does. The sample will miss some damage in the middle. That is acceptable because writes that later hit a misordered entry can be routed to the same rebuild offer through `RebuildDamagedKeys`. The companion test exercises that path with a delete that fails with Invalid Key File (46).

On details: each row is compared column by column. Text against text goes through `compareKeyText`. Anything else compares as `int64`, which suits our integer key parts. Rowid is the last column and breaks ties, so I require strict order: `r > 0` going forward and `r < 0` going backward. Two equal rows would also count as out of order. Column values are only valid until the next step, so I keep the previous row with `sqlite3_value_dup` and free the copies each time and at the end. Once an inversion is found I stop stepping. In that case the step code is not `SQLITE_DONE`, so I treat a non-DONE code as an error only while everything is still in order. A failed prepare is reported with `setSqliteError` against the table's stored name.

In `checkKeys`, the sampling runs only while `valid` still holds. It goes key by key, first from the start and then from the end. A sampling error returns at once, and an inversion simply clears `valid` so the existing `KeysInvalid` result comes out. The caller already answers `KeysInvalid` with the rebuild prompt, so nothing new reaches the user. The rebuild itself goes through the table's `buildKeys` under our collation, which should reorder the entries.

The test should add a few titles, let a program whose collation is reversed run `REINDEX` on the title index, and then open the table. Exactly one "Invalid Key" box should appear, and after answering yes, browsing by title should give alphabetical order. It should also check that an index that is in order raises no box, and that a table whose keys have no rows opens cleanly, since the sample loop then never compares anything.